The spelling assistant's classes and helpers (SpellAssistant, SpellingChoices, the suggestions panel, the What-now frame, the colour helpers and the rest) sit in a bare top-level `assistant` namespace. That name is generic, can clash with other code, and reads the same as the variables and members that hold an assistant. The assistant should live under the project's own `qm` namespace as `qm::assistant`. Its parts bundles also need to tell apart the parts of the shared state that each panel uses. The window wiring and the choices test fixture must keep building and behave exactly as before.

Today the assistant code is declared in `namespace assistant`. The choices implementation opens and closes that namespace, and every user names things as `assistant::SpellAssistant`, `assistant::SpellingChoices`, `assistant::PanelVoice`, `assistant::foundMistakeFormat()` and so on. The test fixture makes the problem plain. It has a data member called `assistant` of type `assistant::SpellAssistant*`, and it assigns `assistant = window->findChild<assistant::SpellAssistant*>()`. That compiles only because qualified lookup skips data members, and it is confusing to read. A generic top-level name like this can also collide with other libraries. I am moving the namespace to `qm::assistant` rather than renaming the member or the classes. Nesting it under the project prefix fixes the clash everywhere at once and leaves every class and function name unchanged.

The second change comes with the first. `SpellingChoicesParts` now takes the state three times: as the state itself, as the speech side and as the screen side. The constructor stores `speech_` and `screen_` next to `s_`. It hands them to `SuggestionsPanelParts` and `WhatNowParts`, and hands `screen_` to `TypeYourWordBox`. `AssistantParts` likewise takes `state_` twice. So each panel can depend on a narrower view than the whole of `AppState`. For now every caller passes the same `AppState` object in each slot, which probably means `AppState` implements those views itself. What the second slot of `AssistantParts` stands for, and exactly which types the speech and screen members have, is something I still need to confirm in the header. I keep these as fields in the existing parts structs, not as new constructor parameters. The structs already exist so that wiring stays readable as dependencies grow.

Everything that names the namespace has to follow. That covers the window's `attachSubsystems`: `WindowPanels` derives from `qm::assistant::AssistantPanels`, and the `PanelVoice` and `SpellingChoices` construction moves to the new name. It covers the WhatNow and DepthButton tests, including `&qm::assistant::SpellChecker::searchesFinished` in the `QSignalSpy`, plus `isFoundMistake`, `isFoundMistakeWord` and `kFoundMistakeColour`. It also covers this fixture. Here `VoiceLog::voice()` returns `qm::assistant::PanelVoice`. The accessors `panel()`, `whatNow()` and `slot()` return the qualified types. `colourOf` calls `qm::assistant::textColour`, and the marking helper merges `qm::assistant::foundMistakeFormat()`. Other headers and sources in the assistant code, and any other `findChild<assistant::...>` calls, probably need the same edit, and I should search for them.

The fixture has one edge worth keeping. When `findChild` finds no `SpellingChoices` on the window, it builds its own, parented to the window. That fallback must pass `window->state()` in all three state slots, in the new field order, so that it matches the real wiring. Otherwise aggregate initialisation either fails to compile or silently binds the wrong member. I lay the initialiser out one field per line so the order can be checked at a glance.

Behaviour should not change, so the existing tests are the check. `LeaveItColoursTheWordBlueAndAcceptsItForTheRun`, `KeysWhileTheBoxIsUpCheckNothing`, `AddToOwnWordsFollowsItsSwitch`, `AsksForANumberFromZeroToNineteen` and `TheWindowStartsWithTheSwitchesAsTheSettingsLeftThem` should pass unchanged. The last of these matters most, because it asserts that `findChild<qm::assistant::SpellingChoices*>()` finds the window's own instance. That proves the window's wiring and the fixture agree on the type.